When a settings file is not a property list, synchronizing keeps its bytes as "<name>.malformed" and then writes fresh settings. If the file turns out broken a second time, that copy is overwritten and the first broken file is lost. Also, when the settings path is a symbolic link to something that is not a settings file, the new settings are written into whatever the link names. Every broken file should keep its own copy, and an earlier copy should never be replaced. A link whose target is unreadable as settings should be replaced itself, leaving its target untouched. A link to real settings should still be written through.

Today `malformedCopyPath` always gives `path + ".malformed"`. `keepMalformedCopy` streams the source into a `ReplacementFile` opened in its ordinary mode, which renames over whatever sits at the target. So the second malformed file replaces the first copy without a word. The failure message in `Preferences::synchronize` names that single fixed path. Afterwards `PropertyList::writeFile` writes to `file.path`. When that path is a symbolic link, the write goes into the file the link names, even though we just found that file is no property list.

For the copies I want numbered names: ".malformed" first, then ".malformed.2", ".malformed.3", and so on. `malformedCopyPath` takes an index, and `keepMalformedCopy` tries candidates in order up to a cap of 1000. It reports the name it actually used through an out parameter, so `synchronize` can still say "it was kept as …". The failure message can no longer name a copy in advance, so it drops the path and gives only the reason. If every slot is taken, the reason is the text for EEXIST.

Checking that a candidate is free is not enough by itself. `QFileInfo::exists` follows links, so a dangling link would look free. I also skip anything that `isSymLink` reports. The real guard has to be in the writer, because something can appear between the check and the write. `ReplacementFile` gets a `createNew` mode. It refuses with EEXIST when `lstat` finds anything at the target, and at commit it uses `renameNoReplace` instead of `rename`. `keepMalformedCopy` treats EEXIST from that path as "taken meanwhile" and moves to the next number. Other errors still stop it. The source is reopened for each attempt so every try copies from the start. I considered deleting or rotating old copies instead, but that defeats the point of never losing a broken file.

For the link case, I replace the link only when the contents are malformed and `file.path` is itself a symbolic link. A link to a readable settings file is a deliberate setup, such as a settings folder kept elsewhere, and must keep being written through. So `synchronize` computes `replaceLink` from `contents.malformed` and a small `isSymbolicLink` helper, and passes it to `PropertyList::writeFile`. That function needs a third parameter that selects a `replaceLink` mode in `ReplacementFile`. In that mode, when `lstat` shows a link, the stat and special-file checks on the named file are skipped. The temporary file is then renamed over the link, so the named file is never opened. The writer side of that still needs a careful look.

The malformed copy is taken through `QFile`, which reads through a link. So the kept copy holds the bytes of whatever the link named. That is the right thing to preserve. Unreadable contents still return early before any of this, as they do now.

Tests should pin down several things. Two malformed rounds should leave both ".malformed" and ".malformed.2" with their own bytes. An existing ".malformed", or a link placed at that name, should be left untouched while the copy goes to the next free number. When the settings path is a link to a file that is not a property list, the link should be replaced by a regular settings file and the target's bytes should be unchanged. When the link points to a valid settings file, it should remain a link and the target should receive the new values. Finally, `createNew` should return EEXIST when the target appears before commit.